When displays are added, removed or rearranged, floating windows can end up on no screen, or get dragged back to the old arrangement by an animation still in flight. After a screen change, each shown floating window should stay where the system put it. A window that now lies off every screen should be brought within the main screen.

Today the screen-parameters handler rebuilds the screen list and exposes the shown spaces, but floating windows are left alone. If an animation frame was aimed at the old layout, it can carry the window back to coordinates where no display exists any more. The header already exposes best_screen_idx_for_window. I need a helper that moves a frame (and shrinks it if needed) to lie within an area, plus two private reactor methods. One captures the floating frames before update_complete_window_server_info overwrites them. The other runs once the new screens are in place.

For each visible floating window whose frame changed, or which now sits on no screen, I put a fresh target into pending_restore_frames. That target is the shown frame when it is on a screen, or the frame clamped into screens.front() otherwise. Putting it there overtakes any stale animation target. update_layout's restore loop also needs care for kept frames that fall off-screen. Tests should pin down that a window left off every screen ends up inside the main screen, and that an unmoved on-screen window is left alone.